Several test sources no longer match the project's formatter output. Trailing comments are aligned by hand to columns the formatter does not use. Case tables are wrapped one way in one test and another way in the next. Some string arguments are broken across lines even though they would fit, and some small structs are written on a single line. Running the formatter over the tests therefore produces a pile of unrelated churn, and reviews of real test changes get noisy. These files should be brought exactly into the formatter's style, with no change to any test's behaviour or expectations.

The Dutch verb-form tests and several neighbouring test files do not match the formatter's output, and it shows. The `ZET`, `REN` and `WAS` macros carry trailing comments at a different column from `RUIM`'s. The `infinitives` table in `EndingTables` is packed five to a row with uneven padding. `PresentTense` and `SimplePast` use column alignment that the formatter would not produce. Calls such as the `ScopedSentence` in `PerfectOnALaterPartAndTheGroupMove` never break the string after the opening parenthesis, though calls in other tests do. In the other test files the pattern repeats: one-line `struct Case { ... }` definitions, hand-aligned member comments in `Kinds`, and a trailing comment in the data-tables test that is one space off.

None of this affects behaviour. It does mean that anyone who formats a file they touch picks up dozens of unrelated hunks. So the fix is simply to run the formatter over these files and keep its output as it comes.

I could instead protect the hand-laid tables with format-off markers, which would keep the tidy three-per-row layout in `PresentTense`. I don't want that. The markers spread and hide drift, and the next hand edit inside them goes unchecked. Accepting the formatter's choices is more honest, even where the result is longer. `PresentTense` becomes one case per line, probably because of the comment sitting inside the braced list. The `WriterMarks` and `Memory` tables go the other way and get packed. I won't fight either result.

The one thing to check carefully is that no string changes. Several literals are built by adjacent-literal concatenation with macros such as `ZULL`, `HEBB`, `E2_BLIJV` and `MADE`. In `FuturePerfectInAQuestion` the line break moves from after `" HEBB` to after `ZULL`. The pieces still join to the same text with the same spaces, and I need to confirm that for each rewrapped literal. The same care applies to the cases in `Perfect` and `Passive` where a trailing `false` or `1` moves to the next line. The field order and values stay the same, so the aggregate initialisation is unchanged.

The touched tests cover verb-group rules, multi-word readings, memory, writer marks, English inflection, adjective-noun runs, data tables and auxiliary-group transfer. All are test sources, so no production code or headers need to change. If the formatter flags production files too, that belongs in a separate pass so this one stays reviewable.

For verification, the whole suite has to pass with exactly the same results as before. No expectation or case count should move. A second formatter run over these files should produce no changes at all, which is the real property I'm after. If the project has a format check in its build, these files should now pass it cleanly.